The round-trip benchmark reports only end-to-end latency for the ipc road. That total mixes page and engine overhead with the native side's own work. We want sequential p50 and p99 for the part spent between a call's arrival and its answer, so we can see how much the native side adds.

Right now the benchmark records `ipc_seq` via `figures.sequential` and `ipc_par` via `figures.rate`, both keyed on `app_name_scheme`. The timeline only holds phase marks and arrival entries written when the timing platform's wrapped handlers see a page call. With nothing recorded on the way back, the native share of a round trip can't be separated from the total. I'm having the timing platform wrap the responder so that it writes an `answered` entry when the bridge hands back its answer. The timeline gets a query that, inside a named phase (from its `mark:` entry up to the next mark), pairs each matching arrival with the next `answered` entry and returns the gaps in microseconds.

With that in place, I read those times for the `ipc_seq` phase and emit p50 and p99 as `ipc_seq_native_p50_us` and `ipc_seq_native_p99_us`, using the existing `quantile`. I'm deliberately using the sequential phase and not the parallel one. With one call in flight, arrival and answer pair up cleanly. In the 64-in-flight phase, a later arrival would overwrite the open arrival time and the pairing would be wrong.

Some edge cases need care. OPTIONS preflights skip the answered marker. An answer with no open arrival is ignored. If the phase is missing, the list comes back empty, and I still need to check what `quantile` does with an empty list. The printer needs rows comparing these values to the bare scheme p50. A test should pin the arrival-to-answer pairing and the limits of the phase.